When a guarded GUI operation fails, the error box shows a fixed English message, even when the user has chosen another interface language. File and project errors should appear in the selected language, with file names and system reasons placed into the translated text. Failures that carry no translatable message should still show their own text.

Today run_guarded catches the exception, stores e.what() or the literal "Unexpected error." in a std::string, and hands that string to prompter.error once it is outside the handler. Errors thrown from the file-writing code are built as English sentences at the throw site, for example by describe() with "Cannot write the file…". By the time the guard sees them, the message id and its arguments are gone, so they cannot be translated. I want exceptions to carry a MessageText, an id plus arguments. The guard then pulls that out with message_of(e) and resolves it through a MessageTable that the caller passes in. A plain std::runtime_error still shows its what() text ("other"). The catch-all case becomes file_message::kUnexpectedError, so it gets translated too. I keep the display outside the catch blocks. That way the message box's own event loop runs no code inside the handler.

This changes the signature, so every caller of run_guarded has to pass a table, and the throw sites, such as the atomic file writer, bank saving and the pargen reader, need to build MessageText instead of strings. A composed message, made of a context plus a cause, must translate each part separately and keep the context's own blank. A part with no translation in the table falls back to English. The test should load a partial German table and check a formatted message with its arguments, a composed one whose second part has no translation, a plain runtime_error, and a non-exception throw.